Message boxes and input prompts open behind the window the user is working in. A box raised by a drop from another program can hide behind the always-on-top quick-load window, or have no owner at all. Each box should stand in front of the window the user just dropped on, clicked or typed into, and fall back to the main window.

Today the Qt prompter parents every QMessageBox and QInputDialog on QApplication::activeWindow(). That fails in two cases. During a drop from a browser, another program is active, so activeWindow() is null and the box has no owner; next to the always-on-top quick-load window it ends up out of sight. And when the user drops onto the main window while quick-load is active, the box attaches to quick-load, not to the window that was dropped on. Active-window state does not track where the user acted. So I will declare a dialogOwner() in this header and watch input app-wide with an event filter on qApp. It notes the window of the last mouse press, key press, drag-enter or drop, and skips popups and tooltips, because a menu closes before whatever it started asks anything.

The order is: an open modal dialog first, then the last input window if it is still visible, then the active window, then the main window. The main window is registered through setMainDialogOwner, which the main form's constructor calls; that call also installs the tracker once, and only when qApp exists. I hold the tracked window in a QPointer so a destroyed window is not kept. A test should drive the real prompter and pin down three things: a drop with no active window parents the box on quick-load; a drop on the main window while quick-load is active parents it on the main window; and with quick-load hidden and nothing active, dialogOwner() returns the main window.